The simulated device does not behave like real BlueZ in several ways that clients depend on. RSSI and advertising data should be signalled as BlueZ does when a discovering client has set a discovery filter or asked for DuplicateData. A temporary device that only sent non-connectable advertisements should disappear when discovery ends. The Battery1 interface should follow the connection. Clients should also be testable against the order in which BlueZ sometimes reports ServicesResolved before the GATT objects.

Right now `Device::Heard(int16_t rssi)` always applies the 8 dBm threshold to RSSI. It puts every change into one `SetMany` call, so an unchanged RSSI or unchanged manufacturer or service data is never signalled again. What BlueZ reports depends on the adapter's discovery sessions as a whole. I don't want the device to reach into the adapter's sessions. Instead, `Adapter::Scan` works out once per scan whether any session has a filter and whether any asked for DuplicateData, and passes that to `Heard` in a small `HeardReport`. The device then builds two sets. One holds the properties that change only when their value changes. The other holds the properties that must be signalled on every report. Both go out in a single PropertiesChanged, which needs `SetMany` to accept the list of names to signal anyway. I also record `config.connectable` on each report as `seenConnectable_`, so that `Adapter::DiscoveryEnded` can drop temporary, unconnected devices whose last advertisement was not connectable.

For battery I add a `BatteryPlugin` member built from the context and the device path. The destructor calls `LinkDown` on it before the GATT database goes. I also split `StartGatt` out of `ExportServices`, so the GATT client can start in both the resolved-first order and the normal one. The tests should pin down that RSSI is signalled on every scan under a filter, and that data is repeated with DuplicateData. They should check that a non-connectable temporary device is removed at StopDiscovery but a connected one stays. The suites that open devices should pass with the services-resolved-first option on and off.